The accessors on the Layer interface have terse names: name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds(). We want them renamed to get_name(), input_dimensions(), output_dimensions(), params(), inbound_layers() and outbound_layers(). Every implementation and caller, including the test and benchmark fakes, should move to the new names at once. This gives one consistent set of names to code against, with no old names left beside them. Behaviour and error messages must not change.

Right now the model code gets everything it needs through the short accessors. describe() builds its text from parameters()->layer_type() and name(). add_with_variables() and get_layer(name) compare names through name(). input_shape() and output_shape() read input_dims().front() and output_dims(). The runner helpers and the split benchmark use the same calls. Nothing is broken. The goal is only to settle on the fuller names.

I'm renaming the pure virtuals in Layer outright rather than adding the new names as forwarding wrappers. Wrappers would leave two spellings in use with no clear way to retire the old one. A straight rename of pure virtuals forces the compiler to flag every override and every call site, so no call to an old name can survive. The cost is touching every implementation at once. That means LayerImpl subclasses, the Fake in the tests and the BenchLayer in the benchmark. The real implementations still need checking for anything the compiler won't catch.

One collision needs care. The test Fake has a data member called params, which now clashes with the params() override, so I'm renaming that member to fake_params. BenchLayer already uses params_, so it is fine. The free helpers input_dims3 and output_dims3 keep their names. Only their bodies switch to the new accessors. The error texts stay exactly as they are, such as "The model already has a layer named ..." and "Cannot get input size before it is set." Existing tests should pin that down: lookup by name, duplicate-name rejection, the wording for an inbound layer that is missing, and input_shape/output_shape coming from the first and last layers.